Markwart's windows and dialogs show a generic icon in the taskbar and title bar. On desktops that match a window to its desktop entry, such as under Wayland, the running program is not tied to its launcher entry. It should carry its own icon and be recognised as Markwart.

Right now main only sets the application and organization names before installing the German display locale. No window icon is set, so every top-level window, including message boxes and file dialogs, falls back to the platform default. No desktop file name is set either, so the compositor has nothing reliable to match against the installed desktop entry. Setting the icon once on the application rather than per window covers every dialog at once. I use a reverse-domain name built from the organization and the program, de.quillfen.Markwart, as the desktop file name.

Two things still need a look. The resource file must really contain markwart.png, because a wrong path silently gives a null icon. The installed desktop entry must carry exactly that base name. A small test could check that QApplication::windowIcon() is not null, which would catch a missing resource.